The helper class inside CopyPage that registers a sitemap's files and its robots file next to the copied page has a vague name, SitemapOutputs. The name does not say where those outputs go. Rename it so a reader can tell at a glance that the sitemap is written beside the destination page.

The class in the anonymous namespace takes an OutputSet, a SitemapAtSave and a folder. It adds the sitemap's files to the set under that folder and joins the folder with robotsTxt to get the robots path. CopyPage builds it only when sitemap is non-null, always with ParentFolder(destination). The optional that holds it is already called beside, but the type name SitemapOutputs suggests a generic list of outputs. That hides the one placement it ever has. So I'll rename it SitemapBesidePage, matching the variable. I could also rename the folder parameter or narrow the class to take the destination and compute the parent folder itself. I'm keeping this change to a pure rename and leaving the behaviour and signature alone.

The constructor declaration needs the new name, and its continuation line needs re-indenting. The std::optional in CopyPage needs the new name too. The class sits in an anonymous namespace, so other files probably have no references, but a quick search is still worthwhile. No new test is needed. The existing CopyPage tests should pass unchanged because nothing behaves differently.